A Var* cached for a name can silently go stale. Today the only signal is the count of freed Vars, but a name can also stop resolving to the same Var when an alias is made or undone, or when a slot is cleared for reuse. Callers need one cheap signal that covers all of these cases, so a cached lookup can be trusted without telling anything to forget it.

In this file, Clean and MM_TakeResult both empty a Var in place and keep it for reuse. Each then bumps sVarEpoch by hand, as if the Var had been freed, so any holder of a pointer to it knows the pointer is stale. A name cache, though, must also be invalidated when aliasing changes or the scope changes, and sVarEpoch does not move then. So I am adding a second counter, sNameEpoch, and a single helper, MM_VarFreed, that moves both counters. Every "as if freed" site has to go through the helper. If a site keeps its own ++sVarEpoch, it will eventually forget to move the name epoch.

Both sites here change to MM_VarFreed, and so does the real free in DeleteVar. Making and removing aliases moves only sNameEpoch. Scope changes also need a bump, and I still need to check where those happen. sNameEpoch starts at 1, so a cache whose initial value is 0 never looks current. A test should cache a lookup and then check that it is reported stale in each of these cases: after Clean, after MM_TakeResult, after an alias is added or removed, and after a real free.